The work buffer is a bare global record, so its far-memory block, cursor and saved palette sit loose in the program. Tests cannot easily reset or inspect this state between runs, and start-up code pokes at the record's fields directly. The buffer should belong to the reader's single state, alongside things like the background choice. Reserving its block should be one step that leaves the buffer untouched when memory runs short.

Right now start_up calls far_alloc for kWorkBufferBytes. On success it assigns the block to base, cursor and start of the global work_buffer by hand. On failure it prints the 150k message and exits with kExitFatal. Other code reads the global directly: the view and main paths free base, article_row reads cursor, and fade_out and fade_in use savedPalette. I want that record owned by the reader state in reader_state.h, reached through an accessor that returns a reference. That lets tests work against one resettable state instead of a zero-initialised global, in the same way the lifecycle test now checks reader_state().background and not a loose background_index.

The allocation and the three pointer assignments should become one function that reports success. Then start_up only has to test that result. The function must leave the buffer as it was when the allocation fails, so a failed attempt never leaves half-set pointers. All callers switch to the accessor form: the three far_free calls here, article_row, and the fade routines. The fade routines can take a local pointer to savedPalette so the accessor is not called on every loop iteration. Tests should check that the fade still saves the palette through the new accessor. They should also check that a failed reservation leaves base, start and cursor unchanged.